The Setup menu has a "Macro Variables" item, but it is greyed out, so users cannot view or edit the macro variables from the main window. It should open the macro variables window as a child of the main window's MDI area. The window should be made once and reused. Its OK button should hide the whole window, frame included, and the window must be gone before the engine whose data it shows.

Today the Setup menu builds the "MacroVariables" item with no action and calls setEnabled(false) on it, so it does nothing. The engine owns the macro variables, so the engine needs a MacroVars() accessor. I will give the item a handler, ShowMacroVariables. It returns early if there is no engine or no macro variables. On first use it creates a TMacroVarsForm over the engine's data and gives it an object name. AdoptChild puts it in the MDI area, and ShowWindowOrChild brings it up. Unlike the offsets window, this form is not torn down on close. It persists, so I keep a plain pointer, FMacroForm. The destructor must delete it before FEngine.reset(), because the form holds a reference into the engine's data.

There is a catch. The form's OK button probably just hides the form, and that leaves an empty QMdiSubWindow frame on screen. So AdoptChild should watch the child for HideToParent and hide the sub-window with it. The test should trigger the menu item and check that one visible child appears. Clicking OK should then hide the sub-window. The existing offsets check needs its child counts raised by one, since the macro window stays adopted.